The navigation controller can push screens onto its stack and show alerts and share sheets. It has no way to show a full screen over the whole window, above the stack. A camera page needs that: it should cover everything, including the navigation bar, and not take a place in the back stack. We want to present one such screen at a time, expose it and its page to QML so the window can draw it, and take it down again. The caller should get a callback once it is gone.

Right now the controller knows three kinds of things: the pushed stack, one alert held in alert_, and one share sheet held in shareSheet_. Each is exposed as a Q_PROPERTY with a changed signal that the window's QML binds to. Pushing the camera would put it under the navigation bar and into back navigation, which is wrong for a capture page. What's missing is a fourth layer, a modal screen drawn over the window.

I'll follow the alert pattern. A QPointer<ViewController> presented_ plus a QUrl presentedPage_ hold the screen and its page, so if the screen object dies on its own the pointer just goes null. Two properties, presentedViewController and presentedPage, share a single presentedViewControllerChanged signal because they always change together. presentViewController takes ownership by reparenting the screen to the controller and linking it back to the controller. It runs viewDidLoad and viewWillAppear, then emits the signal. Alerts drop a second one, but a second presentation replaces the first by dismissing it without animation, since a new camera request should win. dismissViewController clears both fields, emits, and hands the leaving screen to the existing retire, so it is cleaned up the same way as a popped screen. The animated flag is accepted but ignored for now, because the window removes the layer at once. The completion runs through QTimer::singleShot(0, this, …), so the caller never re-enters during the emit. It runs even when nothing was presented, which keeps callers simple. The header also needs the functional include.

Tests should check these points. Presenting sets both properties and fires the signal once. Presenting a second screen retires the first. Dismissing clears both properties and then runs the completion later on the event loop rather than inline. Dismissing with nothing presented still calls the completion.